Error messages from scripts do not always say which script failed. If a script is stopped for running past its instruction limit, the message has no file name or line. Messages Lua writes without a position are passed through bare unless they match a few known prefixes, for example error(x, 0) with a plain string. Every error should identify the script, and the step-limit stop should point to the line where execution was cut off.

Today `with_name` keeps a message that already starts with "name:". It prefixes the name only onto messages starting with "attempt to load", "not enough memory" or "error object". Everything else passes through unchanged, so a script calling error("boom", 0) yields just "boom". The whitelist is the wrong shape. Lua itself adds "name:line:" to syntax and run-time errors, and when the chunk name is long it shortens it to a leading "...tail". So a prefix check on `name + ":"` alone would put the name twice on long-named scripts. The clearer rule is to pass a message through if it starts with the name or with "...", and otherwise prefix the name.

In `count_steps` the step-limit error goes through luaL_error. That builds "where" from level 1, but inside a hook the hook is not on the stack, so level 0 is the running script. I'll call luaL_where at level 0, push the text, concat and lua_error. lua_error longjmps, so the std::string must be out of scope before the jump. A block around it handles that.

Tests should pin down the step-limit message carrying name and line, error(x, 0) getting the name, and a long chunk name not being prefixed twice.